The host index setup still raises a bare number, 3219, when the database is not SQLite-backed or when an index statement fails. The rest of the engine now uses named error codes. This file should match, so readers can see which error is meant without looking up the number.

In createHostIndexes, hostdb::raise(3219) is called in two places. The first is when the Database cannot be dynamic_cast to hostdb::sqlite::SqliteDatabase. The second is after sqlite3_exec fails for an index, once the message has been printed to stderr and freed. Elsewhere in the engine, literals such as 3219, 3265 and 3010 are being replaced with named constants under err. There, 3219 corresponds to kInvalidOperation, for example in setAllowZeroLength and BeginTrans. I use hostdb::err::kInvalidOperation in both places here, fully qualified because this file calls raise through the hostdb namespace.

The behaviour should not change. The constant must still carry the same value, so callers that check the code see what they saw before. I still need to confirm that kInvalidOperation really equals 3219 in the shared err header. A test should force a failing index statement and check that the raised code is unchanged. A second test should pass a Database that is not SQLite-backed and check the same code comes back.